Connecting and disconnecting the equipment as a whole is only possible through the server's connection request. The program needs the same step for itself, for example to connect the chosen camera and mount at start-up when the new option for that is set. That step brings lost equipment back, connects the camera and the chosen telescope, and reports in words what failed. It should live in one place so every caller behaves the same, and the server should keep answering as it does today.

Today ServerLink::changeConnection does the whole job itself. On disconnect it stops capture. It lets the telescope go only if this program has it marked connected or the mount's server is gone. Then it disconnects the capture driver. On connect it clears the camera's switched-off state and retries lost equipment. It then checks the camera, first for a gone network camera and then by reconnecting the chosen one. It refuses Serial guide output, refuses ASCOM mode with no telescope chosen, and connects the chosen telescope if it is not marked. Each failure becomes an rpc::fail with its own message. None of this can be reached from inside the engine.

I will give GuideEngine a connectEquipment that returns an empty string on success or the failure text otherwise, plus a disconnectEquipment. The checks and messages move there, so the server and a start-up connect share one path. changeConnection shrinks to mapping that string onto rpc::ok or rpc::fail(rpc::Failed, ...). The server keeps calling stopCapture before disconnectEquipment, because the engine's comment says the loop is stopped first. I considered having the start-up code call through ServerLink, but that ties the engine to the RPC layer. The engine already owns the state and the telescope helpers, so the work belongs there.

The edge cases are the ones already in the order of checks. The camera must come first, then the Serial refusal, then no telescope chosen, then a telescope that fails and is noted. A telescope that is not marked must still not be dropped on disconnect. That needs checking against the new comment's "lets both go". Tests should assert the exact reply for each failure case, and that an empty result gives ok.